There are two ways to read G-code lines: from an input stream and from an in-memory buffer. Nothing checks that they produce the same lines. A job loaded from memory could be split, trimmed or comment-stripped differently from the same job read from a file, and nobody would notice. I want a test that holds both paths, and full parsing, to the same output across awkward inputs.

GCodeParser::ReadLines accepts either a std::istream or a std::string_view. It takes the same skip and prepare flags and passes each line to a callback. GCodeParser::Parse builds on the stream path. Nothing in the test suite ties the memory path to the stream path. Each overload probably does its own splitting and trimming, so they can drift apart without anyone seeing it. I don't want to hand-write expected output for every input. The simpler check is to treat the stream reader as the reference and assert that the memory reader gives identical lines. I also assert that Commands(Parse(...)) matches, so the full parse stays in step.

The inputs need to hit the edges. I include empty text, lone and repeated newlines, a missing final newline, and CR and CRLF mixes, including "\r\r\n". I add an embedded NUL, which has to be built with an explicit length or it gets cut off. I also cover leading whitespace and tabs, a percent line, semicolon comments, and a parenthesised comment that spans a newline. Each text runs under all four combinations of skip and prepare. SCOPED_TRACE with PrintToString makes the control characters readable when a case fails.